The main window does not show which sites a check leaves out. Users can edit the ignored sites in the parameter window, but nothing in the main window tells them a check will skip those domains. The list should be visible at startup, stay current after the parameters are edited, and be current when a check begins.

The QtPlatform header keeps a QPointer to the ParameterWindow. showWindow creates that window with WA_DeleteOnClose, so it is destroyed when it closes. The owning program has no way to learn that the window closed and that the settings file may now differ, so anything it displays from those settings goes stale. I want a single callback on QtPlatform that the program can set, and I will fire it from the dialog's destroyed signal. That covers every way the dialog can close, modal or not. I prefer this to having the program poll, or to giving ParameterWindow knowledge of the main window.

In DesktopProgram I will add showIgnoredSites. It loads the ignored sites from settingsPath_, puts them through IgnoreList, and passes the domains to window_->showIgnoredSites. Running them through IgnoreList probably normalises and de-duplicates them. I call it in the constructor, in the closed handler, and at the start of startCheck. The handler checks shutDown_, because the dialog could be destroyed during teardown, after the window is no longer usable. The header needs <functional>. A test should pin down that closing the parameter window runs the handler and that the shown list then matches the saved domains.